Printing a creep sheet first writes its graph as an SVG file into the data folder, then places that picture on the page. If the folder cannot be written, the user gets a "graph files not written" message and no sheet. The creep sheets should draw their curves directly on the page, with no intermediate files.

Today frmKuripuBase::writeChartFile asks chart_->writeSvg to write the chart at a given size. If that fails, it shows ui::GraphFilesNotWrittenMessage with the native path of the file's folder and returns false. frmKuripuKeisuu::print and frmKuripuKeisuu2::print build a path under paths::data, call this helper, and pass the file name to the sheet printer. frmEffect::previewCreepSheets does the same for every anchor through ui::writeCreepGraphs. The cause of the failure is the dependence on a writable data directory and on files left behind. Once the sheet printers take the anchor number and chart_->format() and draw the curves themselves, nothing calls writeChartFile. So I delete it, its declaration, and the includes it alone needed: UserMessage, GraphFiles, QDir and QFileInfo.

I could keep the helper for some other use, but an unused path that writes files would only invite the same failure again. PrintCreepCoefficientSheet also needs the CoefChosenOnly selection passed in, because it no longer gets a ready-made picture. The CLI test should check that the PDF holds the titles, the axis title and point labels such as "No.7" as text, and that it contains no "/Subtype /Image".